When the English translation is loaded, several stamp window controls still appear in Chinese or are never verified. This covers the edge choice, which pages get stamped, the signing mode, the white-to-transparent option and the show-signature-on-seal option. English users should see English for every control, and removing the translator should bring the Chinese back.

The test EnglishComesFromTheTranslation installs the English translator, builds a Window and checks only the window title, the start button and one entry of the pages combo. After it removes the translator, it checks only the Chinese title. So nothing confirms that the other controls take their text from translation. I suspect that some of them (edge, stampPages, signing, whiteToAlpha, signOnStamp) have strings that are not wrapped for translation or have no English entries. I'll check the form and the .ts file, add whatever is missing and regenerate the English catalogue.

The test should pin down one item per combo, picked by index: edge item 2 "Top", stampPages item 5 "All but the last" and signing item 1 "Self-made certificate". It should also check the exact checkbox texts. Indices matter because the order of items in the combos must not change. For the reverse direction, I'll check signing item 1 as "自制证书" with no translator loaded. That shows the source strings stay Chinese and that switching is done by the translator rather than hard-coded English.